The test that presses the get button twice checks the wrong thing in two ways. It points Edit13 at a loopback peer inside the test process, so it never covers the window's default device address or a device that answers. Its expected conversion error also lacks the trailing full stop that the application now puts on "is not a valid integer value" messages, in this test and in the port-field test. The wanted outcome is a test that talks to a separate simulated device at the default address, checks that exactly two GO requests reach it and that no duplicate listener bindings appear, and expects the punctuated error text.

Right now getCommandTwiceAddsNoDuplicates sets Edit13 to 127.0.0.1 and opens an in-process Peer on port 4000. It clicks Button4 twice, checks that the listener has two bindings, and then expects the peer's first two datagrams to be "GO". That proves something reaches loopback. It does not prove the get command works against the address the window uses by default. A real device also answers with its record, and the in-process peer never sends anything back.

I'll leave Edit13 alone and run the fake device as a separate process. It comes from the FAKEDEVICE environment variable and is started with --listen 192.168.1.1:4000 and a --log file. The process needs a short pause after it starts before I click. Its log is the only place I can see what arrived, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the log holds at least four entries: two GO requests and two echoes of its record. Then I'll keep only the GO payloads and require exactly two, which still shows that clicking twice sends twice. The bindings check stays at two and the errors list stays empty. The device has to be killed and reaped before the rest of the test goes on to CheckBox6, so it never outlives the test. The startInDev, readDeviceLog and logs helpers are probably already used elsewhere in this suite, but that still needs a look.

The conversion message seems to have gained a full stop at the end. The expected strings for '40x0' and '60a' both need it, and the same applies to the matching checks in the sibling test file. The QTextBlock include matches what the other test file now pulls in. It may be needed by shared helpers, which is unclear and worth confirming when it compiles.

The test should pin down four things: exactly two GO datagrams reach the device at its default address, two bindings and no duplicates, no reported errors on the good path, and the exact punctuated error text on the bad port path.